When the token refresh fails, the client does the wrong thing in both directions. If the server cannot give a usable answer (a timeout, a captive portal page, a redirect, a rate limit, or a 200 that lacks one of the two tokens), the caller still sees the original 401, as if the sign-in had been refused. Reads with a local copy are not served from it, and some of these cases even wipe the sign-in. If the server really does refuse the refresh, the wipe also throws away changes and conflicts that were never sent. Nothing tells the rest of the app that the sign-in ended.

The wanted behaviour has two halves. A refresh that does not succeed and is not a refusal should behave exactly like being offline. A real refusal should clear the credentials and cached reads, leave the pending work for the account that owns it, and announce the refusal once so the sign-in screen can appear straight away.

Today a refused refresh (401, or 400 with no body) wipes the access token, the refresh token, the active establishment, the cache, the outbox and the conflicts, and keeps only the installation id. A 200 whose data holds only `access_token` is put in the same bucket. Every other failed refresh keeps the tokens, but the original request still fails carrying status 401. A screen above it will read that as "sign in again", even though nobody refused anything.

I see two separate problems here. The first is the classification. A malformed success or a 429 is not the server saying "this refresh token is dead". It is the server failing to answer usefully, just as a captive portal or a redirect is. Wiping the sign-in for these cases logs people out because of a flaky proxy or a throttled endpoint. So I am moving the answer that lacks both tokens out of the refusal rows and into the unreachable cases, and adding a 429 there too.

The second problem is the shape of the failure when the refresh is unreachable. The request should continue as if the network were down. A GET with no copy fails as `network_error` with no status code. A GET whose copy is cached is served from it with `meta.offline` set, and `lastResponseOffline()` reports true. A POST lands in the outbox and comes back as queued. That is the path the pipeline already takes for a plain connection failure, so I am routing the unusable-refresh case into it, rather than building a second half-offline mode that would keep the 401.

For a real refusal, deleting the outbox and conflicts inside the pipeline is too eager. Those entries belong to the account that queued them, and the pipeline cannot know whether the same person will sign back in. The session controller is the one that can decide, so the pipeline keeps the queue and only announces the refusal. I am adding a process-wide `SignInRefusals` instance with a `refused` signal, emitted once per refusal. The pipeline has no back-reference to the session, and the session's own refresh paths probably need the same notification, which is why it lives apart from `ApiClient` instead of being a client signal.

Other parts have to follow. The session controller must listen for `refused`, end the session, and decide what happens to the kept queue. The root must show the sign-in screen at once when that happens. Those are separate tests; here I only pin what the pipeline does. I also need to check that no existing caller relies on the 401 status code from an unusable refresh.

In the refusal test, I will watch `refused` with a `QSignalSpy` and expect exactly one emission. Tokens, active establishment and the cached `/api/students` entry must be gone. One outbox entry and one conflict must remain, and the installation id must be unchanged. In the unreachable test, the dashboard, students and attendance paths all answer 401, and the refresh returns each bad reply in turn. For each case I will check these things:
- the dashboard error is `network_error` with no status code;
- the students read comes back offline;
- the attendance POST is queued, so the outbox grows from one entry to two;
- `refused` never fires;
- the tokens, establishment, conflict and cache all survive.